When the camera is busy and refuses a new exposure time, the adaptor falls back to the exposure the driver still reports, so the user's setting is lost. The user's value should be kept and shown, and handed to the camera on the next run.

Today, when setExposureTime returns an error, the property listener treats the driver's current exposure as the truth. With a refused 2.0 s the adaptor goes back to 0.0001. That is right when the value itself is rejected. It is wrong when the driver refuses only because it is acquiring (ANDOR_SIM_ACQUIRING): the user's request is valid, the timing is not. Dropping it means the next run silently uses the old exposure.

I want the listener to tell a busy-driver refusal apart from a rejected value. On the busy one, it keeps the user's exposure in the adaptor so the run setup sends it. I still need to check that the invalid-parameter path keeps its current fallback. The test injects ANDOR_SIM_ACQUIRING once, sets 2.0, and expects adaptorExposure to read 2.0f. It also expects the debug message "In Property listener. PropertyID: Exposure 2.000000\n", so the listener reports the kept value.